Closing a serial handler from another thread does not reliably stop work already in progress on the port. If one thread is iterating lines with no timeout and another is stuck in a write because the device never drains its input, calling close() leaves both waiting indefinitely, and the port object can be freed underneath them. I want close() from any thread to wake a waiting reader and writer promptly. The reader should still yield every line already received, including a final unfinished one. The writer should fail with a clear "was closed during the write" error. The port should open again cleanly afterwards.

Today SerialPort::close just closes the descriptor and sets handle_ to -1, with no synchronisation. A reader blocked in poll with no limit, or a writer waiting for output space, is never woken by that. SerialHandler keeps the port in a unique_ptr, and SerialLineSource holds a raw pointer taken from _require(). So close() resetting the pointer can free the port while another thread is still inside it. That is a use-after-free on top of the hang.

I'm making the handler keep a shared_ptr guarded by a mutex and hand out shared copies through _require_shared(). That way a close elsewhere only drops the handler's reference. Inside SerialPort, close() marks closing_ and writes a byte to a self-pipe that every wait polls alongside the port. It then takes read_mu_ and write_mu_ so it only closes descriptors after the waiters have left. The byte stays in the pipe, so later waits also see it at once. I considered simply closing the fd to interrupt the wait. That does not reliably wake poll, and it risks the descriptor number being reused, so I'm not doing it. The line source checks port_->is_open() and ends like a stop, flushing what it buffered, so a trailing partial line still comes out.

The test should cover several things. Use a pty pair with timeout unset and send "boot ok\npartial". Start an 8 MiB write that blocks because nothing reads it, then call close() and expect it to return quickly. The reader should finish with both lines, and the writer should fail with the closed-during-write message. is_open() should be false, and iter_lines()->next() should throw SerialError. Finally, after draining the leftover bytes, reopening the port and reading a new line should work.